The shell's `url_host` and `url_origin` parse URLs with their own ad-hoc string splitting, and the offline-page lookup has a second, different splitter. These disagree with a real URL parser. Percent-encoded hosts stay encoded. Unparseable hosts such as "exa mple" still yield a host. A non-special scheme like the shell's own gets a made-up "scheme://authority" origin instead of an opaque one. The grants and page choice depend on these answers, so they should match what a standards-conforming URL parser reports, with an empty result when there is no host, the origin is opaque, or the URL does not parse.

Today `authority_of` finds the first colon and takes it as the scheme end. It requires "//" after it and cuts the authority at the first of "/?#\". `url_host` then strips userinfo up to the last '@', keeps a bracketed IPv6 literal or cuts at ':', and lowercases the result. `url_origin` glues the raw scheme and authority back together and lowercases all of it. None of this decodes "%65", rejects a space in a host, or tells special schemes from others. So "ostrelin://offline" comes back with an origin, although a real parser treats that origin as opaque. The tests get around the userinfo cases with a nullptr origin that only asserts "not the student site".

I mean to route both functions through the shared `common::parse_url`. `url_host` lowercases `host_or_empty()` via `common::ascii_lowercase`, because the shell scheme's host is left in its original case ("ostrelin://Offline" should still give "offline"). `url_origin` returns `origin()`, mapping the serialized opaque value "null" to empty. Parse failure gives empty in both. The alternative of patching the hand-rolled splitter for each case would keep drifting from the parser that other code uses.

The pages code drops its own `split_uri`/`host_of` for the same parser, resolving scheme-less targets against a "<scheme>:///" base. The header comments need to say opaque and unparseable URLs give empty. The tests should pin every origin exactly. That covers the userinfo cases giving "https://evil.example", "%65lev" decoding, a trailing-dot uppercase host lowercased with the dot kept, the own scheme giving an empty origin, a space in the host giving empty, and the backslash and IPv6 cases staying as they are.